The test that kills a run partway and checks cleanup is unreliable. It can send SIGTERM before the run's per-seed temporary exists, so it may not exercise the case it means to. A kill landing right after a temporary is created can also leave that file behind. Killed runs must always clean up.

The test now waits until `ls | grep -c '\.[0-9]*\.tmp$'` reaches 3 and then sends SIGTERM. That count is a poor signal. The planted file `t.csv.<dead>.tmp` probably matches the pattern itself, since `dead` looks like a process number, and so can other files. The wait can therefore end before the temporary for `--per-seed` exists. I'll have the test wait for that exact name instead, `t.csv.<dead>.tmp.$pid.tmp`, still stopping early if the process exits. The exit status must still be 128 + SIGTERM, and the planted file must still hold "earlier rows".

Killing at that moment also exposes a gap in `create_temporary`. Between `open` and `remember_temporary`, a signal leaves the file on disk but not in the cleanup list. I'll block the stopping signals around the pair with `pthread_sigmask`, then restore the old mask. Because the restore can overwrite errno, I'll save it first for the EEXIST check. Separately, `remove_left_for` records only the first leftover per output. I'll keep every owner and time in a list, so the mixed-pair check compares all of them and not only the first one found.